Every JSON record type repeats the same boilerplate to serialize itself: open a writer in compact or pretty style, write one record or an array of them through its own put, then take the string. The copies sit in several record files and can drift apart. Record serialization should share one helper so all types behave identically.

In this file the anonymous namespace holds a put for StoreListing plus two wrappers. write_one builds a Writer in the given style, calls put and takes the string. write_list does the same but wraps the listings in begin_array and end_array. ScreenshotProject has the same pair. The file with KeywordResult and ReviewInsight has an inline compact body and a write_compact_list template. These are copies of one routine. I am moving them into records_detail, beside read_record and read_list, as templates that take the style and a pointer to the record's put. Each file keeps its own put in its anonymous namespace and passes it in.

The put parameter is typed as a function pointer taking std::type_identity_t<R>. That way R is deduced only from the record or the span, and not from put. This matters because the KeywordResult file has several put overloads, and naming put has to resolve to the one that matches R. The output should stay the same: same style, same array framing, same take. Tests should pin down the compact and pretty output for a single record and for a list, including an empty list, which should still write an empty array.